The mode catalogue test is meant to guarantee that every mode in the picker actually does something, but today it proves very little. It runs frames with no finger on the field, and every mode drifts when idle, so a listed mode with no rule of its own still passes. It also checks only the first preset of a relax entry, even though that entry now names all of its presets and the user steps through each one. The test should fail whenever any listed mode, or any preset inside a relax group, leaves the particles still while the user is touching the field.

Right now the test applies each `pickerOrder` choice once with `applyModeChoice` and runs three plain frames. It then takes a snapshot of `rig.positions`, runs ten more frames and counts the particles whose summed x/y/z change is over 1e-3. It expects that count to be above `particleNumber / 10`, with the message "without a finger". That made sense while the list held only Nebulo3D. The catalogue now also lists Fluid, relax group 2 and Breathe. Idle drift alone does not show that any of them has a rule, because every mode drifts without a finger. A relax choice also covers several presets (`relaxPresetCodes`), and its picker label joins all of their names. Checking only the first preset would let a dead preset hide behind a working one.

I'll give `FieldRig` a `drag(frames)` helper. It puts one finger down at a fixed point, calls `TouchBegan`, and then each frame sets `previous` from `current`, moves the finger by a steady step, calls `TouchMoved` and then `frame()`. The old three-frame warm-up becomes `drag(3)` and the ten measured frames become `drag(10)`, so the rule acts on the field in both stretches. The threshold and the 1e-3 tolerance stay the same.

For relax choices I loop over the group's presets. On every pass after the first I call `applyModeChoice` again, expecting that to move on to the group's next preset, and I re-scope the trace to the returned name so a failure names the preset. I still need to confirm that re-applying really advances. Since `applyModeChoice` now calls `LayoutRelax` only when entering relax mode, re-applying should not reset the layout. The second `drag` call begins a new touch without ever setting `ended`, which is probably harmless but worth a check. Breathe now starts straight away in play mode 10, so it gets the same drag-and-measure treatment as the other modes.